Every test process rebuilds the empty ERP schema from scratch before it can copy a test database. It creates a Firebird file and runs the whole erp-schema.sql script, so each test binary pays that cost at startup. The build should produce the template once so test processes can copy it. A process must still work when the build has not made a template, or when the schema script was edited after the template was built. A stale template must never be used silently.

Today `Modelo` always makes a temporary folder named "sped-modelo" and creates erp.fdb in it with forced writes off. It then reopens the file and runs erp-schema.sql through `db::ExecutarScript`. The destructor removes the folder. Since this runs once per test process, every test executable repeats the same schema build even though the result never differs between processes.

The build will leave a ready template whose path reaches the code as `SPED_MODELO_ERP`, declared with the creation routine `CriarModeloErp` in ModeloErp.h. When that file exists and is no older than erp-schema.sql, `Modelo` points `arquivo_` at it and builds nothing. Otherwise it falls back to the temporary folder and calls `CriarModeloErp`, so the build step and the fallback share one creation routine. The create-without-sync, reopen and script steps move out of this class and into that routine, which probably keeps the forced-writes setting. That needs checking.

I decide whether the template is usable with a cheap timestamp check. If its last_write_time is at least that of erp-schema.sql, I use it. A missing template or any filesystem error means I rebuild. The destructor must not delete the build's template, so `pasta_` stays empty in that case and the destructor returns early on an empty path. The header comment in the test-database helper should now say the template comes from the build.

Tests should pin down three cases: the build's template is used when it is fresh, a template older than the script triggers a local rebuild, and the build's file survives process exit.